Checking a document a second time sends every sentence to the correction service again, even sentences it has already answered. That wastes requests and time, and appending to the same report writes the same findings twice. A sentence checked earlier for another document is also sent again. Each answer should be remembered as soon as it arrives. A later check of the same report should skip sentences whose results that report already holds. Sentences answered before but not yet in this report should reuse the remembered answer instead of being sent. The closing message should say how many sentences were skipped and how many reused.

Today `run` walks the sentences and calls `check(ii, waits)` for every one. It writes the sentence to the trace and hands any finding to `HeldBack`, which gathers findings and appends them to the report. Nothing survives the run. The only memory is the report file, and the run never reads it, so a rerun asks about everything again and appends duplicates. I want an optional `RecordedResults*` passed through every `run_sentences` overload into `run`. With a null pointer the run behaves as before.

Before checking a sentence, I ask `records->find(sentence)`. If there is a recorded answer, I pass any finding to `front.found` and count it in `summary.findings`, so the front end still shows it. Then I decide between skipping and reusing. If the answer is already `in_report`, the sentence is skipped. Otherwise the answer is reused: a finding goes into `held_back` like a fresh one, and a clean answer is marked as in the report at once, because nothing needs writing. Either way the sentence counts as handled, progress advances, and the loop moves on without calling `check`.

The hard case is a sentence that appears twice in one run. The first occurrence records its answer, but its finding may still be waiting in `HeldBack` and not yet appended. If I only trusted `in_report`, the second occurrence would add the same finding again. So `HeldBack` needs to keep the sentence of each waiting finding, in the same order as the findings, and answer `holds(sentence)`. It also needs the records, so that `record_in_report` runs only after `report_.append` succeeds. If the append fails, the sentences stay unmarked and keep waiting, which matches how the findings themselves are kept. `save` therefore takes the sentence along with the finding.

Where I record a fresh answer matters. I call `record_answer` right after the trace line and before the finding is shown or saved. That way the answer is already stored if the process ends at any later moment. I record only when `sentence_check.failure.ok()`. A sentence whose later piece failed may still carry a partial finding, but recording it would freeze an incomplete answer, and the next run could never correct it. Leaving it unrecorded means it is simply asked again.

The records are keyed by the report's full path, so the absolute-path helper can no longer stay private to this file. It becomes a shared `full_report_path`, and `summary.report_path` uses it as before. In `closing_lines` I add a branch for a run that has findings but `unsaved == 0`; that probably happens when every finding was already in the report, and it should still name the report. I also add lines for `skipped` and `reused` there and in `stopped_lines`, which appear only when those counts are above zero. The summary struct, the records interface and the CLI wiring, including a way to ignore the records, also need work. The store's handling of clean answers, and of a report that has gone missing, still needs a look.

The tests need an in-memory records object and a shared event log from the client, the report and the records. They should pin down several things. A fresh answer is recorded before its append. Marking as in the report follows a successful append and does not happen after a failed one. A skipped sentence and a reused sentence are never asked, yet their findings reach `found`. A sentence repeated within one run is written once. A failed check leaves no record. The skipped and reused counts also need pinning, along with their closing lines.